The set settings that a learning run stores are built by a private helper inside the learn code. Meanwhile, the settings module already has the routine that captures set settings from the GUI image settings. This splits one concept across two places and means the rule for storing the tally lives apart from the rest. I want one place that says what a learned set records, whatever form its inputs come in.

Right now Learn calls a file-local LearnedSettings(session). It copies the plain ImageOptions fields (BlackCharacters, Crop, AutoThreshold, Threshold, Increment, FixedRatio, Ratio) into a SetSettings. It also turns session.Tally, a fraction, into a whole percent. It stores that percent only when it is between 0 and 100 and TallyFraction of it gives back exactly the same tally. The settings module already has CaptureSetSettings(ImageSettings, int) for the GUI path. So the knowledge of which fields a set stores is written out twice, in two files.

I'll add an overload of CaptureSetSettings that takes ImageOptions and a double tally. The body moves over unchanged, including the nearbyint rounding and the exact round-trip check, so the output stays the same. I'm keeping the tally check as it is and not loosening it into rounding. That keeps behaviour fixed, and an odd tally still leaves Tally unset. The header then needs image_options.h and the source needs <cmath>. Learn calls the new overload, and the helper goes away. A test should check three cases: a whole-percent tally like 0.25 stored as 25, a tally that is not a whole percent left unset, and a value outside 0 to 100 rejected.